Creating a sprite directly from a polygon mesh does not give a usable result. The sprite should load its texture from the file named in the mesh and take its content size from the mesh's rectangle, adjusted for the content scale factor. If the mesh's file cannot be loaded, creation should fail and return nothing, not a broken sprite.

Polygon sprites already keep their mesh vertices in place. What I need is for creating a sprite from a PolygonInfo to honour the mesh's filename and rect. That means the mesh-based Sprite::create path has to load the texture named in the mesh. It then has to set the content size from the mesh rect converted from pixels to points. It also has to leave the sprite in POLYGON render mode with the mesh's vertices. When the texture cannot be loaded, create should return nullptr rather than a sprite with no texture, which matches how the file-based constructors probably behave. I still need to check how the init path handles a missing texture today.

To pin this down in the existing mirroring test, I set the content scale factor to 2 and point the mesh at a 20 by 10 PNG with a matching rect. The sprite should then report a content size of 10 by 5, which catches a missing scale conversion. It should be in POLYGON mode and have a vertex count of 3. Pointing the mesh at a file that does not exist must return nullptr. Finally, I restore the scale factor to 1 so the later checks in the test are unaffected.